The Dispatcher::select switch routes incoming message records by bare integer command numbers such as 1, 2, 40, 46 and the range 72 to 99. Nobody reading it can tell what command 29 or 47 is without cross-referencing the handler name. The comment about 44 and 45 falling through to the plugin is just as opaque. I want every command value in this dispatch, including the match range bounds, expressed through named identifiers in the state namespace. The routing behaviour must stay exactly the same. The point is that the protocol is readable and each number is defined in one place.

Right now select switches on info.cmd with literal cases 1 through 10, 13 through 23, 29, 40, 41, 46 and 47. Each case calls a matching On* handler, except 46 and 47. Case 46 sets w_.table.PropScoreCmd and calls toPlugin only when w_.prop.running() is true. Case 47 hands w_.shared.proto.Msg to tournament->MsgDecode_47. In the default branch, commands from 72 to 99 inclusive go to MsgDecode_Match, and everything else goes to toPlugin. A comment says that 44 and 45 take that last path on purpose. The numbers carry all the meaning, but the names only live in the handler calls.

I'll give each command a named constant in the state namespace, next to MsgRecord, which already lives there. The names follow the handlers: CmdDraw, CmdDiscard, CmdSeatDraw and so on. Where no handler name exists I'll use something descriptive. That gives CmdProp46 and CmdMatchTable, plus CmdProp44 and CmdProp45 for the commands that fall through. The range bounds become CmdMatchFirst and CmdMatchLast. I'll use plain constants or an unscoped enum rather than an enum class. info.cmd is compared with integers in the range check, and a scoped enum would force casts there and on the switch. The constants must be integral constant expressions so they stay valid case labels.

The main risk is getting a value wrong. Every constant has to equal the literal it replaces: CmdReconnectResult must be 29, CmdDeal 40, CmdMatchFirst 72 and CmdMatchLast 99. The range check must stay inclusive on both ends. The gaps (11, 12, 24–28, 30–39, 42–45, 48–71) must stay unhandled so they keep reaching toPlugin. CmdProp44 and CmdProp45 are defined but get no case of their own. No two case labels may share a value, or the switch won't compile.

Other places that compare cmd against literals, such as the senders or the tournament code, probably deserve the same names, but I'll check before touching them. A test should feed a record for each named command and confirm the expected handler runs. It should also pin the edges of the default branch: 71 and 100 go to toPlugin, 72 and 99 go to MsgDecode_Match. It should check that 44 and 45 reach toPlugin, and that 46 does nothing when prop isn't running.